Declarations in the updater header, and similar code across the project, are wrapped at an older, narrower line width even where they fit on one line. The code should be laid out consistently at the project's current line width, so that reading and reviewing it stays easy and reformatting adds no noise to later changes.

In this header, Download_Firmware and Update_Firmware have parameter lists broken earlier than they need to be. Download_Firmware fits on a single line at the wider column limit. Update_Firmware still needs two lines, but the break can move so that moduleAddress moves onto the first line. Callers elsewhere show the same narrow wrapping: the Download_Firmware and Recover_Firmware calls, _get_fingerprint_imx, the qStreamPacket and qDiscovery functions, and short function bodies that could sit on one line. This is purely a formatting pass. No signature, default, type or behavior changes, so nothing that derives from or calls Updater needs any edit beyond layout.

I would let the project's formatter configuration drive this instead of rewrapping by hand, so the result matches what the tool produces and stays stable on later runs. Comment alignment, such as the double space before the trailing comment on kUniqueIdentifierOption, gets normalized in the same pass. No new test is required. A clean build, plus the formatter reporting no further changes, is the check.